When a report item holds a picture smaller than its box, such as a scanned cheque or document, it prints at its own pixel size in the middle of the box. The result is a small image on a big page. Pictures should fill their box, keeping their proportions and staying centred, so that a scanned page prints at page size.

In paintPage, an item with a non-null picture takes its pixel size and scales it to the item rectangle with Qt::KeepAspectRatio. That only happens when the picture is wider or taller than the rectangle. Anything smaller keeps its native size and is centred. A low-resolution scan therefore comes out as a small patch on a full page. I'll drop the condition so the size is always scaled to r.size() with the aspect ratio kept. That enlarges small pictures as well as shrinking large ones, and the centring stays as it is. Upscaling does blur a small image, but a page-sized print matters more here. A mismatched ratio still leaves bands on two opposite sides, which is expected.

The comment on ReportMemo::picture says "scaled down to fit", so it needs to become "scaled to fit". The documents test that prints a 400×200 picture can be extended to write a PDF and check it has real content. Ideally a test would also check that a small picture ends up filling the width or height of its box.